Undo folds a file's run of tag writes, such as one per keystroke in the grid, into one step. Today it decides each fold while the plan is still being built. It should decide them once the plan is complete. The export tests also pin down more than export itself owns, and should be trimmed.

Right now `AddInverseSteps` calls `JoinsTagWrite` for every inverse it makes. That function walks the steps already planned from the back. It skips any step that does not touch the new step's file. If the first one that does touch it is a `TagWrite` of the same name, that step takes over the new step's `after`. Otherwise it stops. So each merge is judged against a half-built plan, and it is mixed in with pushing steps and the `ContentReplace` bookkeeping on `plan.steps.back()`.

I would rather push every inverse plainly and then run one `JoinTagWrites` pass in `PlanUndo` after `AddInverseSteps`. That pass goes forward from each `TagWrite`. It skips steps that do not touch that step's own directory and name. It folds any later same-name `TagWrite` into the first one, moving its `after` over and erasing it. It stops at the first step that touches the file in any other way. The comparison now runs from the earlier step's path rather than the later one's. `Touches` may not be symmetric for renames, which still needs a look.

On the tests, I would drop the CLI export test's claim that a bare `undo` reports "Nichts rückgängig zu machen". The undo by number and the byte check of b.mp3 stay. The `JournalTest` case about looking at files without tags on reading would keep only the click and the grid, and lose the `RunExport` call and its includes. Tests should pin down that interleaved keystroke writes still collapse into one step, and that a foreign step on the same file keeps them apart.